On the PostgreSQL pass, each test gets its own database, copied from a template, but that database is only dropped when the whole test process exits. A test binary that runs many tests therefore keeps a pooled connection open to every database it has made. It eventually runs past the server's connection limit and later tests fail for reasons that have nothing to do with them. Each test's database should go away when that test ends. The few databases that a process-wide session deliberately reuses across tests should still last until the process ends.

Today `FreshPostgresDatabase` copies the template database. It then records the server and database name in the `made` vector of a function-static `MadeDatabases`. Only that object's destructor drops anything, running `DROP DATABASE IF EXISTS … WITH (FORCE)` for each entry. So every database made in the process lives until static destruction. The connection pool keeps an idle connection to each one for the whole run. With enough tests in one binary, the open connections pass the server's limit. The fix is to drop each test's databases when the test finishes, not when the process does.

gtest already offers a clean hook for "test finished": a `testing::EmptyTestEventListener` whose `OnTestEnd` fires after every test. I would rather hang the drop there than ask every fixture to add a `TearDown`. Fixtures are many, and some tests make databases without a fixture at all. I register the listener lazily the first time a database is made, behind a static initializer, so it is appended once. Binaries that never touch PostgreSQL get no listener. `OnTestEnd` swaps the `made` list out under the mutex and drops outside the lock. That keeps the slow administrative calls from blocking anything that takes the lock. Before each drop I close the pool's idle connections to that database. Otherwise those idle entries would point at a database that no longer exists. `FORCE` still ends any connection that is actually in use.

Not every database is per-test. The server-functions twin session is held in a function-static and reused by every later test in the process. Dropping its database at the first test's end would break everything after it. So I need a way for a caller to say a database it just made belongs to the process. That caller passes the connection string, and I find the matching entry in `made` by rebuilding the string with `withDatabase`. I then move that entry into a separate `kept` list. The static session gets its database that way. The destructor drops both `made` and `kept` at exit, and there it must not touch the pool, which may already have been destroyed during static teardown. That is why `drop` takes a flag for closing pooled connections. Every failure is swallowed, as before.

A related issue shows up once suites run in one process. Suites that install the program's database setup in `SetUpTestSuite` leave it installed for later suites that expect bare databases. Those suites need to save and restore the setup around their own run. That lives in the schema test support, not here.

A test should confirm several things. A database made by one test is gone, or at least no longer accepts connections, once that test ends. A database passed to the keep-for-the-process call survives into later tests. Running many PostgreSQL tests in one binary no longer exhausts connections. Teardown at exit must also not crash when the pool is already gone.